Saving a deep stock's search results to CSV builds the whole file in memory before writing it. With a large result set, that full copy can cost a great deal of memory, or even fail, just to produce a file. The CSV output should be written to its destination as it is produced, both for saved results and for --csv, whether that is a file path or standard output. The file should still be opened and checked as it is today, and the first system error should still be reported to the user.

Today `writeFileInPlace` does everything in one call. It refuses the path with EACCES when the stat check says the write should not go ahead, and opens the file without blocking so that a pipe nobody reads fails with ENXIO instead of hanging. It then clears O_NONBLOCK, writes one complete byte string with `writeAll`, and closes, turning any errno into text through `why`. Every caller has to hold the whole file as a single `string_view` first. For search results, `saveResultsCsv` has `resultsCsvBytes` fill a `TextFileBuilder` with every row and only then calls `writeFileInPlace`. That full copy in memory is what the task wants gone.

I will split the function into an `InPlaceFileWriter` object with `open`, `write` and `close`. It keeps the same stat check, the same non-blocking open and the same flag reset, and it owns the descriptor. It records only the first failure in `why_` and sets `ok_` to false, so a later error cannot overwrite the real cause. `write` becomes a no-op returning false once `ok_` is false. `close` always releases the descriptor, and it keeps any earlier write failure as the reason even when the close also fails. The destructor closes a descriptor that was left open, so the early returns in callers do not leak it.

I considered adding an offset or append flag to `writeFileInPlace`, but reopening the file would truncate it and would repeat the checks for each piece. An object that stays open is the honest shape. `writeFileInPlace` stays as a thin wrapper over the new class, so existing callers keep working.

Elsewhere, the CSV code gets a writer that passes its text to a sink about every 1 MiB. `saveResultsCsv` and the --csv path (`writeCsvOutput`) need to take a row generator instead of finished bytes. Tests should pin down several things: output that is byte-identical to the old single-shot path; a read-only file still refused; the first errno kept in `why()` when later steps also fail; and `close()` returning false after a failed write. They should also check that calling `close()` twice is harmless.